Importing a file that is one enormous line, say a whole text file with no line breaks, uses far more memory than the line itself needs. Each line's SQL statement is built in UTF-16 with spare capacity and then converted to UTF-8 in a second buffer sized three bytes per code unit. So a single line of hundreds of megabytes is held several times over. The statement for a line should be produced in UTF-8 once, at its exact size, so that large one-line files import without exhausting memory.

Today the only way from UTF-16 to UTF-8 in this file is WideToUtf8. It resizes a fresh std::string to three bytes per code unit, encodes into it with an ASCII fast path and surrogate pairing, and then shrinks the size. That is fine for short statements. For a line statement that is the whole file, though, it means a transient buffer three times the unit count, on top of the UTF-16 statement that was built up by appending. The importer wants to write the line's statement in UTF-8 directly into a buffer it sizes exactly, and reuse it.

I pull the encoding loop out into an internal EncodeUtf8 that writes from a char pointer and returns the end. WideToUtf8 keeps its behaviour on top of it. I add Utf8Size, which counts exactly what EncodeUtf8 will write: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (consuming both), and three otherwise, including an unpaired surrogate, which becomes U+FFFD. I also add AppendUtf8, which grows the string by exactly that size and encodes into the tail. Counting first costs a second pass over the text, but it avoids any over-allocation, which is the whole point. Reusing the three-per-unit worst case inside the append would bring back the blowup.

The sizing must agree with the encoder on every edge. The risky cases are a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by a non-low unit. A test should encode such strings and check that AppendUtf8 onto a non-empty prefix gives the prefix plus WideToUtf8's output. It should also check that the size equals Utf8Size exactly. The header gets the two new declarations, and the importer builds its quoted INSERT with them.